Checking a large digest list builds every file's name, path and expected digest in memory before digesting starts, so memory grows with the length of the list. A list of any size should be checked while holding only a bounded window of its entries, with progress still shown.

Right now a ManyFilesJob carries the files as parallel vectors: names, paths and expected. RunManyFiles hands job.paths to the engine and looks up the name and expected digest by index when each result comes back, and the results window sizes its progress bar from job.paths.size(). Everything has to be materialized first. The engine already bounds how far workers run ahead by kManyFilesAhead, so the fix is to let a job pull its entries on demand. That keeps the vectors path working for folders and drops, rather than replacing them.

I'm adding a source callback to the job, plus a total count for progress, since a source can't report its length without being drained. Count() returns total when there is a source and paths.size() otherwise, and the reserve call and the progress range both use it. A job with a source can run only once, because the callback consumes its entries, and I'll say so. Running with total at 0 means the length is unknown. RunManyFiles should wrap the vectors in a source of the same shape so there is a single code path, and carry each entry's name and expected digest with the engine's per-file entry. Tests should confirm that a source is read no more than a window ahead and that the data carried with each entry comes back with its result in order.